A partly read (damaged) backup restores its records without a project path, so its relative links now resolve from the wrong place instead of from the folder of the project the backup was made for. They should resolve from that project's folder. A later new document or open should stop using it.

Today the document keeps strDamagedProjectPath, the file a damaged project was read from. linkBasePath() returns it only while strProjectPath is empty and it equals strPathName. That works for a damaged project file, because the file it was read from is also the document's path name. A damaged backup breaks this. restoreFromBackup clears strProjectPath and never sets strDamagedProjectPath, so linkBasePath() comes back empty. Even if it set the project file there, the document's name would probably not match it. So I need to keep two things apart: the project the links start from, and the path name the document had when that was remembered.

I'll add rememberDamagedProject(path). It stores the path along with the current strPathName, and linkBasePath compares that stored name instead. It has to run after setPathNameAndTitle in finishOpen and openProjectCommand. newDocument calls it with an empty path to forget. restoreFromBackup passes strProjectFile only for PartlyRead. Both new fields sit with the other public members, next to strBackupPath.

Tests should cover several cases. A truncated backup must restore its leading records with no strProjectPath, and its relative link must still be found through linkBasePath(). After a later whole open, linkBasePath() must be the project itself, and after a new document it must be empty.